Today any button whose last style word holds a number opens a dialog, even a button bound to a value, and the dialog is drawn just below the button. Only buttons bound to nothing should open dialogs (the editors a page has no room for). The dialog should appear where the layout places it, not under its opener.

Right now OpensDialog is an inline accessor in the header that returns properties[kOpensProperty], the last style word, with no other check. GetLeftClickMenu and OnMouseDown both trust it. So a value-bound button whose last property happens to be non-zero is treated as an opener and sends no value. OnMouseDown also calls OpenDialog(x, y + h, …), which moves the dialog under the button instead of leaving it where the layout put it. I am moving OpensDialog into the source file. It returns the property only when binding.group, index and sub are all zero and the value is at most 0xFFFF; otherwise it returns 0. The constant becomes kOpensDialog, and the layout builder writes through it. The opener passes 0, 0 to OpenDialog, so the layout position is kept. I still need to check that OpenDialog treats 0, 0 as "use the layout's place".

The builder must reject opens= on any button that is not bound to 0 0 0, so a bad layout fails at build time and does not silently turn into an ordinary button. Tests should cover three cases. A bound button with a non-zero last property still sends its value. An unbound opener toggles its dialog open and closed. The dialog opens at its layout position.